When the install folder is refused, the page can only show a generic error. The player cannot tell whether the folder belongs to another user, can be written by others, is read-only, is gone, or has a name settings.json cannot store. Each case should reach the page as its own code. The page can then explain the problem plainly and offer another folder.

Today ErrorCode only names game_running, disk_space, offline and the earlier entries, and wire_name maps each to a hyphenated string. Any code it does not cover falls through to "error". The engine's folder checks therefore have no specific code to report. A refusal about the install folder reaches the page as something the page cannot word for the player. I am adding five reasons: folder_foreign, folder_writable, read_only, folder_missing and bad_folder_name. Each gets a wire name in the same hyphenated style. The page can then match a stable string rather than parse free text. The core's own message still travels alongside it as a detail.

The app side needs a refusal_reply overload that takes a GameError. It sends e.code as "error" and e.message as "message", so these codes reach the page. Whoever raises the folder refusals in the engine still needs to set these codes, and the page needs wording for each one. A test should check that every new code has its own wire name and that none falls back to "error".